The test sources are formatted unevenly. Some one-line helpers, such as the PrintTo overloads, Box1000, Box300, Thirds and ThirdsProbes, are spread over three lines while similar helpers elsewhere sit on one. Access specifiers are indented in some fixtures and flush in others. Using-declarations are out of order, and some wrapped lines do not line up. This is noise that makes reviews harder: any file someone touches picks up unrelated whitespace churn. The test files should match the project's configured formatter, so that running it afterwards changes nothing.

In this test file, the helpers Box1000, Box300, Thirds, ThirdsProbes and the TDrawCase PrintTo each have a body of one statement, but the body sits on its own line between braces. In MetafileText, "protected:" is indented by two spaces. Other fixtures in the project already put it flush, as the OpenPictureDialog fixture shows at its "protected:" line, so the tree is mixed. The likely cause is files written or edited by hand without the formatter being run. The fix is to apply the formatter's rules as they stand.

The settings that explain the result are probably a short-function style that allows one-line definitions, no access-modifier offset, sorted using-declarations, and a column limit a little over 100. The limit matters because every helper that is joined here fits on one line. For the same reason, Channel and Block in the TIFF tests stay multi-line, and the tiled16 declaration and Files() get wrapped. I am not changing the formatter config to fit the code. The point is that the tool's output becomes the canonical form, so I run it across all test sources rather than fixing only this file. That includes the header with the inline TPixelPlane PrintTo, where the same rule joins a one-line body. It also covers the lambda continuations in the TIFF cases, which get realigned to the opening parenthesis.

None of this changes behaviour. Test names, probe coordinates and the GTEST_SKIP guard for machines with no fonts stay exactly as they are. No new test is needed. The check is that the suites build and pass as before, and that a second run of the formatter produces no changes. A CI format check would probably keep it that way, but that still needs a look.